The calculation-run tests never check that the data channel's result waits for the drone to actually hold the whole upload. Today the scripted drone reads everything at once, so a result that is emitted as soon as the bytes reach the kernel would still pass. That matters because the OK page's button reboots the drone: a premature OK can lose the maps. A lost connection during the upload must also end the run as NG, with a report naming the upload and its reason. These checks should sit in the whole-run tests, which replace the narrower ones in the upload-delivery test.

Right now the scripted drone in this test connects `readyRead` on the data socket to a lambda that calls `readAll` every time. It looks for "start", then plays the run, and from then on feeds every byte to the `UploadStreamParser`. Because the drone drains its socket at once, the desktop's upload is acknowledged almost as soon as it is sent. A run whose result came before delivery would look the same as a correct one. The only drop scenario, `connectionDropEndsTheRunWithItsReason`, closes the connection after 30 images' packets, which is during capture and not during the upload.

To make the upload stay undelivered I need the drone to stop acknowledging it. Not calling `readAll` is not enough on its own. QTcpSocket keeps pulling data into its own unbounded buffer, so the kernel still acks everything. I'll cap the accepted socket with `setReadBufferSize(4096)` so Qt stops reading from the kernel once that fills. I'll also shrink SO_RCVBUF on the listening descriptor in `listen()`, which the accepted connection inherits, so the kernel window closes quickly and the bytes back up in the desktop's send queue. `listen()` now also reports failure if that setsockopt fails. A hold flag makes the read path return early once "start" has been seen.

I'll move the lambda body into a `readFrom(QTcpSocket*)` member so it can be called both from `readyRead` and directly. That direct call matters: when the hold is released, bytes already sitting in Qt's buffer won't raise another `readyRead`, so `releaseUpload()` clears the flag and calls `readFrom` itself. Sockets other than the current data socket are still drained and ignored, as before. For the drop case I want what a drone losing power looks like, a reset and not a graceful FIN. So I'll set SO_LINGER to {1, 0} on the data socket before `abort()`.

In `runOnce`, when the drone holds the upload, I'll wait for `ImageDeal::uploadProgress` to fire. Then I'll wait half a second and require that no `result` has arrived yet, and only then release. After that the existing wait for exactly one result and its value applies. `wholeRunUploadsFourResultsAndMaps` turns the hold on, so the full successful run pins that OK comes only after delivery. The run still has to complete and the maps still have to parse through `UploadStreamParser` after the late read.

`connectionDropEndsTheRunWithItsReason` becomes data-driven with two rows. The "capture" row keeps the old behaviour: close after 30 images, check "connection", message containing "dropped after 60 of the run's 104". The "upload" row holds the upload, waits for upload progress, and resets. It then expects a false result, the last progress still 52, and a report whose failure check is "upload" with a message containing "the data connection was lost". I still need to confirm that the delivery code writes that check name and wording into report.json. The test should pin them exactly so the NG page and report stay honest about why the run failed.

The upload-delivery test file loses its ImageDeal-level result test, and its header comment will point here for that coverage. So these runs become the only place that checks the data channel's result timing end to end. I'll include `<sys/socket.h>` for setsockopt, SO_RCVBUF and the `linger` struct. The timeouts for upload progress reuse the 120 s bound already used for results in the whole run.